The large shared-index benchmark always measures both output kinds, .gpkg and then .gdb, each repeated several times over hundreds of thousands of sheets. That makes runs long when someone only cares about one format. Users want an optional fourth argument naming a single kind, so the benchmark can measure just that format.

Today main loops over a fixed initializer list of two C strings, ".gpkg" and ".gdb". Everything inside the loop uses `ext` as a const char* to build the output path and to label results. The first three positional arguments are sheets, repeats and small. The simplest way to allow one kind is to turn the fixed list into a std::vector<std::string> of both kinds. If argc is greater than 4, I replace it with argv[4] alone. Then I iterate over it and take `ext` from kind.c_str(), so the loop body stays untouched. A separate branch or a duplicated loop would repeat the whole measurement block, which I want to avoid.

I do not validate the argument. An unknown extension will probably fail when the driver is chosen further in, so that needs a look. I also have to update the usage line and the header comment to mention the optional fourth argument. Checking it by hand means running it with ".gdb" and confirming that only the .gdb section is printed. Running it with no fourth argument should still measure both kinds.